Two things about `zelk backup` are wrong. First, when the app is stopped for the copy and started again afterwards, the restart can also start other apps it uses, such as one it shares a network with. If the user had deliberately stopped such an app, a backup should not quietly bring it back. Only the app and its own helpers should come back up. Second, when the app has no settings file, the closing message still says the backup holds the app's passwords. That is false. The message should say the settings were missing, name the path it looked for, and tell the user how to get a full backup.

The backup flow stops a running app, copies its volumes, starts it again, and ends with "Keep is backed up in …. Keep the whole folder: it holds the app's data and its passwords." The restart probably goes through the ordinary start path. For a recipe that sets `starts-used: true`, that path also brings up every app listed in `uses`. Here Keep joins an external network `torvo-solo`, so `uses` is `{"solo"}`. A plain `zelk start keep` may do that on purpose, but a backup is only meant to put things back as they were. If the user had `torvo-solo` exited before the backup, it should still be exited afterwards.

I would rather not make the restart skip used apps only when they happen to be stopped. The simplest correct rule is that the backup restart starts the app and its helpers and never touches used apps. If a used app was running, it stays running, because the backup never stopped it. If it was stopped, it stays stopped. So the restart needs a way to ask the start logic to leave used apps out, whether through a parameter or a narrower entry point. I still need to check how the start code is laid out and choose whichever keeps the normal `start` behaviour unchanged.

The new test builds a Keep recipe with the `solo` network, `starts-used: true` and settings present. The first `podman ps` shows Keep running and `torvo-solo` exited. Later ones show Keep exited. The expected output starts helper "db" and Keep, waits on port 40555, and ends with the usual backed-up line. No non-list podman call may mention `torvo-solo`. That last check pins down that neither a start nor a network action is taken for the used app.

For the message: if the settings file is absent, no `settings.env` is copied, as the named-folder test already asserts. The summary still claims the passwords are included, though. The ending should instead say the backup was made "without its settings" and give the settings path from `settings_path(home, "keep")`. It should then explain that the backup holds data but not passwords, and suggest `zelk start keep` (which takes them back from the containers) followed by another `zelk backup keep`. The check for whether the file exists has to use the same path that decides whether the copy happens, so the claim and the copy cannot disagree.

Other tests then need adjusting. `OnlyTheVolumesThatExistAreCopied` compares the whole output against the full message, so it must write `keep_settings` first. The named-folder test now expects the new wording ending in the missing-settings advice. Any other test that ends on the old sentence without creating settings probably needs the same treatment, and I should look through the rest of the file for those.